A run can produce a lower text longer than the lower pane can hold, because the pane's positions are 32-bit. Today such a result is handed on as if it were fine. Any result that is too long should instead end the run with the operation's own error message, the same way running out of memory does.

Today runFramed calls the body inside a try block. If the run was cancelled it returns nullopt. Otherwise it returns whatever Text the body built. When the body throws a std::exception, the handler calls ctx.exclaim(errorMessage), so a bad_alloc already turns into the operation's message. Nothing checks the size of the result, so an operation that multiplies its input can hand the lower pane more characters than a 32-bit position can address. The fuzzer now watches for unbounded allocation, and it is likely to produce exactly such requests.

I'd rather not put a cap in every operation. Instead, right after the cancellation check, I'll throw std::length_error when the result is longer than 2147483647 code units. That reuses the existing catch, and its message and setStopFlagOnError handling, unchanged. A cancelled run is still checked first, so Stop keeps precedence. Tests should show that a result of exactly the limit passes and one code unit more gets the error message.